A record for a work file on a volume that can no longer be reached stays for a later sweep. It stays forever, even when the volume is plainly gone for good: reformatted, or its drive now holds something else at that place. Such records pile up and keep every sweep busy for nothing. A record whose volume is proven gone or replaced should be dropped, with a notice in the log. Notices about bytes still held on a remounted volume should not appear when nothing waits there, or when the file record now belongs to another file.

Today a record holds the work file's name, the process and boot it ran in, and, for a taken volume, its mount folders, their flags and the FUSE daemon's command line. That is enough to mount the volume back. It does not say which volume it was in a way I can check later. So removeWorkFileLeftovers can only tell "reachable now" from "not reachable now", and an unreachable volume always leaves its record for a later sweep. A volume that was reformatted or replaced can never come back, but its record can never go either.

I plan to store three more things in the record: the file system the volume held, the attached drive, and the offset of its partition on that drive. With these the sweep can prove the volume is gone in three cases. The partition now holds another file system. The drive is attached but has no partition at that offset. Or there is a partition there, but it is another volume. Only then is the record dropped, with a log notice. A drive that is simply not attached still leaves the record waiting, because the volume may come back. Records written before this change lack the new fields. They probably have to be treated as unproven and kept.

For SweepNotices, the remounted-volume notice should read the work file's record from the disk beside the mount, and report how much of it is still marked in use. It should report nothing when nothing waits, or when that record now belongs to another file. Tests should cover each proof case, the absent drive, and the silent notice cases.